Several test files keep their own private copies of the same small helpers. The link test and the acceptor test each have a function that reads an integer socket option through getsockopt, and the event test has its own pipe wrapper. These copies drift apart and add noise. I want socket options in these tests read through one shared helper, so every test checks options the same way. The link test's table of ignored sends should also be trimmed.

The link test defines a file-local option(const Fd&, level, name) that starts from -1, calls getsockopt on the descriptor and returns the value. connect() uses it to check that SO_KEEPALIVE is 0 before Connected() and that SO_KEEPALIVE and TCP_NODELAY are 1 after. The acceptor test has a near copy, keepidle(int), hard-wired to TCP_KEEPIDLE. Both do the same thing, so I put one sockopt(fd, level, name) in the ctltest namespace that takes a raw int. That works for pair.server.lowlevel_fd() here and for WatchedFd() in the acceptor test without adding an Fd overload. It should keep the -1 starting value, so a failed getsockopt still shows up as a mismatch and not as a stray 0. The expected values stay exactly as they are: 0, then 1 for both options. Then I delete the local option() helper.

In SendsThatGoNowhere I drop the "connecting" case, the one that calls Activate() and expects "Control::Service::Send() ignore Send request in Connecting state.". The idle, deactivating and oversize-payload cases stay unchanged. I still need to check whether the Connecting-state refusal is covered somewhere else, so its log text is not left untested. The acceptor test's two keepidle call sites move to the shared helper too, with 1 while checking and 7200 otherwise, the same values it checks today.